The CLI `export` command can only dump the whole archive as CSV or TSV, with every result included. Users want to export to an Excel workbook, to narrow the export to one kind of result or to rows that match a filter, and to put a BOM on CSV files so that spreadsheet programs read the encoding correctly. Without this, they have to post-process large dumps by hand. Plain unfiltered exports should still produce the same output as before.

Today RunExport checks that the output may be replaced, loads the archive through an offline link, and writes whatever ExportResults returns for link->fArchive. The format is CSV when o.format is "csv" and TSV otherwise. There is no way to pick a kind, apply a filter, add a BOM, or write xlsx, even though the archive library probably already has the pieces: filtered row selection, xlsx writing, and CSV/TSV writers that take an explicit list of rows.

For xlsx I call ExportXlsx with two row lists, one for each kind. For grad 0 and grad 1 I take FilteredRows(store, grad, o.filter). When o.kindGiven is set and the kind differs, I pass an empty list instead. ExportXlsx reports failure through a string, so I convert it with FromUtf8 and throw TCliFailure. For text formats I keep the old ExportResults path whenever there is no filter, no kind and no BOM, so existing output stays byte-identical. Otherwise I collect indices in file order rather than grouping by kind, so that a filtered dump looks like an unfiltered one. The CSV goes through ExportCsv with a TCsvStyle of ',' and '.' plus the bom flag. The TSV goes through ExportTsv.

The option parser still needs a look: it has to accept "xlsx", the kind, the filter and the BOM option. It would be good to confirm that Grad() is 0 or 1 in the same sense as o.kind. Tests should pin down several things. The unfiltered CSV/TSV output must not change. A kind filter must drop the other kind, and the file order must be kept. The BOM must appear only in CSV. An xlsx write error must surface as a CLI failure.